The test harness for the audio processor can only set parameters raw and process audio. Tests cannot mimic a user edit wrapped in a change gesture, cannot read a parameter back in plain units, and cannot capture the plugin's saved state. These are needed to test automation-style edits and state save/restore round trips.

Right now ProcessorHarness::set looks up a parameter by id, asserts it exists, and calls setValueNotifyingHost with the plain value normalised through convertTo0to1. Nothing wraps that in beginChangeGesture/endChangeGesture, so a test cannot reproduce what a host or editor does when a user drags a control. Anything that reacts to gestures (undo grouping, host notification, smoothing resets) probably goes untested. There is also no way to read a parameter back or to get at getStateInformation.

I'll add an edit method that mirrors set but brackets the call in a begin/end gesture pair. I'm keeping set as it is so existing tests still get ungestured writes. A plain getter returns convertFrom0to1(getValue()), so tests compare in the same units they wrote, accepting quantisation from stepped or choice parameters. saveState returns the MemoryBlock that getStateInformation fills. The header needs these declarations, with plain marked const. I'll also expand setTempo to a normal function body for consistency. Tests should check that a value written with edit reads back through plain, and that the block from saveState, restored into a fresh instance, gives the same plain values.